The Options page has a backup area: its panel and an OK button (OKBtn2) are laid out. Pressing the button does nothing, because no code performs a backup or restore. Users need that button to actually back up or restore their data.

The main window constructor builds the tabs, adds the Options page, and wires up helpers such as Schedule. It never gives the backup controls any behaviour, and OKBtn2 has no click handler. The backup work belongs in its own object. Putting it in the already large window class would grow that class further. So I add a TBackup member to the main window, built from a reference to the window, and connect OKBtn2's clicked signal to TBackup::OKBtn2Click. The object needs the window's widgets, so I create it after BuildOptionsPage and after the Options tab is added, because the button has to exist before the connect call.

The header needs a forward declaration and a TBackup pointer next to BackupPanel. The source needs the Backup.h include. The helper probably relies on the new CopyToFile on tables and on ReplaceFile now reloading tables that have not been written yet. A test should press OKBtn2 and check that a backup file appears and is a faithful copy. It should also cover restoring into a fresh data folder.